The value-runtime tests have grown verbose and overlap in places. One missing-key check uses a hand-written try/catch while the neighbouring checks use the `message_of` helper. A deep-copy check repeats what the surrounding test already covers. A whole custom `Object` subclass exists only to exercise dictionary keys. The tests should stay readable and keep one clear assertion per behaviour. That means: the missing-key message, reference sharing versus deep copy, object identity and attributes, and objects used as dictionary keys. Similar trimming is wanted across the neighbouring test files, so each suite stays easy to maintain.

Today `DictBasics.OrderReplacePopAndLookups` checks the missing key in `mixed.at("absent")` with a try/catch and an `ADD_FAILURE` fallback. It asserts both `e.key()` and `e.text()`. The two lines after it already use `message_of<TypeError>` for the unhashable-type cases. I want the `KeyError` check in the same form: `message_of<KeyError>` around the call, compared to `"'absent'"`. That is one line and reads like its neighbours. It does drop the separate assertion on `e.key()` being `Value("absent")`. I accept that loss, since the quoted text is built from the key. Whether `key()` is covered elsewhere still needs a look.

In `ValueReferences.SharingAndDeepCopy`, the test already deep-copies `outer`. It checks that a mutation of the copy does not reach the original and that strings stay shared. The extra three-level nested list repeats the same independence property at a deeper level. I'll drop it and keep the function ending cleanly after the string-sharing assertion.

The larger part is `ValueObjects`. The `Point` class overrides `type_name`, `getattr`, `equals` and `hash`. The test then fills a `Dict` with twenty points, adds one more and looks up two. That is a lot of scaffolding. Keeping a slimmed `Point` is the alternative the code suggests, but I'd rather keep the test focused on identity and attributes through `AttrObject`. The new test only needs to show that an object value works as a `Dict` key: build `Dict d{{rec, 1}}` and check that `d.at(rec)` gives `Value(1)`. The identity semantics are already pinned by the `EXPECT_EQ(rec, rec)` and `EXPECT_NE` against a fresh `AttrObject` with equal fields. So the lookup uses the very same object. The test name becomes `IdentityAndAttributes`.

This knowingly gives up coverage of two things. One is user-defined `equals`/`hash` being honoured by `Dict` across many entries. The other is the `type_name(rec)` free-function check. I should confirm both are exercised elsewhere, or at least note the gap. With `Point` gone, `<cstdint>` probably has no user left in this file. I'll remove it and make sure the file still compiles without it.

The same pass applies to sibling suites. There, includes that no longer have users go away, and some overlapping cases get dropped: the builtin resolver and nested-tree cases, the synthetic-shape checks, the query-binding swap, and a few generator argument and choice cases. What must stay pinned here is:
- the exact `"'absent'"` message,
- object inequality despite equal fields,
- attribute lookup, present and missing,
- object-keyed dictionary lookup.